The simulator writes each answer with a blocking send. A client that stops reading, such as a test that wants to see a backed-up library, can freeze the whole server: other clients and even the stop request hang. Sends should never block. Unread output should wait per client, and a client that leaves too much unread should be dropped and logged as "slow client dropped". I also want three new `--after` actions: `flood=COUNT`, `response=ID/[HEX]` and `hang` (stop reading and answering but keep the connection open). These let tests cover overload, unexpected responses and a switch that goes silent.

Today `SendNow` loops on `send` with only `MSG_NOSIGNAL` until every byte is written, retrying on `EINTR`. Once the peer's receive buffer and our send buffer are full, that call sits inside the single poll loop. Nothing else runs: no other client is read, no queued item comes due, and the stop descriptor is never polled again. A drop is also an `Outgoing` with empty bytes, and it closes the socket at once, so anything sent just before it may not have reached the client.

I will keep the loop single-threaded and make writing non-blocking with `MSG_DONTWAIT` on each send. A thread per client or switching the descriptors to `O_NONBLOCK` would also work, but per-call flags keep the accept and read paths as they are. Each `Client` gets an `unsent` buffer and an `unsentStart` offset. `SendNow` appends to the buffer and tries `WriteUnsent`, which writes until `EAGAIN`. When the socket takes everything, the buffer is cleared. Once more than half has been sent, the sent front is erased so the buffer doesn't grow forever. A buffer without a cap only moves the problem into memory, so if unread plus new bytes would go over `ZRV_PENDING_MAX`, the client is closed with "slow client dropped". A flood is queued as one block of bytes, so a large one counts against that same limit in one step.

Closing needs a state between open and closed. `Outgoing` gets an explicit action (SEND, CLOSE, HANG) instead of the empty-bytes convention. A drop, from `--after` or from `--drop-after`, now goes through `CloseWhenSent`. That clears the queue, records the log line in `closeWhenSent`, and closes only once `unsent` is written. While a close is pending, `Flush` and the frame loop in `ReadClient` stop, and poll asks only for POLLOUT. If such a client reports anything besides POLLOUT, it has hung up before taking the rest, so I close it as "disconnected". Hang sets `hung`. After that the client is neither flushed nor read, and poll skips it entirely while its descriptor stays open.

Some clients are now left out of the pollfd array, so the old index mapping `srv.clients[i - 2]` no longer holds. I'll keep a parallel `polled` vector instead. The poll timeout also has to ignore queued items of a client that is closing, or the loop would wake without cause. `CloseClient` takes a `std::string` now that the reason can be a stored line, and it clears `unsent` too. The note on a queued item is logged when it comes due, not when the socket takes it.

The injections: FLOOD encodes one `VYR_EVT_SIG_DATA` event with data 72 02 on the current signalling handle and repeats it `count` times in a single queued block. RESPONSE encodes a response with the given message id, context 0, result 0 and the given data. HANG and DROP share the path that queues a non-SEND action. The header, the parser and the usage text change with this: new kinds and fields, a cap on flood size, and "hung" and "slow client dropped" in the list of log lines. The parser now also rejects fail, delay and `--after` on the connect. `Put16` can use `PutBe16`, which comes from the newly included `qxbytes.h`.

Tests should pin down the parsing of flood, response and hang and the new usage errors. They should also pin down that the server still stops when a raw client connects, sends requests and never reads. Probably that is a socket opened directly in the test, with a flood to fill the buffers and an expected "slow client dropped" line. Other cases to cover: a drop still delivers the answer queued before it, and after a hang the library sees no more answers while the connection stays up.